When the display keeps the desktop's mode instead of switching to the requested resolution, the saver's window covers the whole screen, but the saver still assumes the requested size. The picture is then drawn at the wrong size. The saver should learn the window's real size so the picture fits the screen.

Today SaverWindow can create the full-screen window, report the cursor and hide it. It has no way to say how big the created window really is. The app takes width_ and height_ from the resolution setting. When the mode change fails or is undone, the Win32 window probably falls back to covering the desktop at its own size. Everything sized from the settings is then off: the viewport, the projection, and screenshot dimensions. I want a query on the window that the app can call after creation, probably from FitPictureToWindow, to correct width_ and height_.

I'm adding a virtual DrawableSize(int&, int&) const that returns a bool and takes out-parameters. The base version returns false, meaning the window is the size asked for. That way offscreen and test windows need no change. Only the Win32 window overrides it, and only when it kept the desktop's mode. A test should check two things: the default leaves the requested size untouched, and a window reporting a different size makes the saver render at that size.